Every atom in both file walks is checked against the container type list, and that check does up to fourteen string comparisons (case-folding ones in the relaxed mode) per atom. On files with many atoms this adds up. The check should become cheap per atom while giving exactly the same answers as now, in both exact and case-insensitive matching. Callers and the public list of container types should stay as they are.

Right now IsContainerType loops over kContainerTypes. Depending on the TypeMatch, it compares the given type to each listed ByteString with == or EqualsIgnoringCase. Every listed type is four bytes and lower case ("drm " ends in a space). So I can pack a type into a big-endian uint32_t and compare integers. For case-insensitive matching I lower ASCII A–Z before packing. Because the listed types are already lower case, a lowered candidate equals a listed number exactly when the strings match ignoring case. The listed numbers can be computed once, in a namespace-scope object built from kContainerTypes. That object is defined after the array in the same file, so the array is initialised first. I keep the list as ByteStrings because ContainerTypes() still returns it. A hand-written constexpr table would only duplicate the strings. The same idea is being applied to the leaf types in the copy walk, so the approach stays consistent.

The packing reads four bytes, so a type of any other length has to return false first. That is correct because no listed type has another length. I should still confirm that EqualsIgnoringCase folds only ASCII letters. If it folds anything more, results could differ for non-ASCII bytes. A test should cover several cases. Every listed type must match under Exact. Its upper-case and mixed-case forms must match under IgnoringCase but not under Exact. "DRM " must match when ignoring case. Types of three or five bytes must not match, and neither should a near miss such as "moog".